When the tray watchdog restarts the print service, it looks for a leftover print process by name. It can pick up the process systemd runs as the service, or one owned by another user, and kill it. The watchdog should only ever end its own application-mode copy and leave the service's process to systemd.

Today FindProcessIdByName returns whatever ProcessFind gives for the name. In RestartPrintService, when the alive flag is still held after StopPrintService, TerminatePrintApps ends that pid. The old comment assumed the holder is a hung server. It may instead be an application-mode copy we started when the service could not be started. Killing the service's own process from the tray steps on systemd, and killing another user's process is not our business either. So I walk every match from ProcessFindAll. I skip any pid whose /proc entry is not owned by geteuid(), and skip any pid the service runs. The first pid left is returned, and 0 means none.

SystemdServiceControl gains RunsProcess(pid), which reads the pid's control group from /proc instead of calling systemctl. It is const and needs sys/types.h for pid_t. The header also documents that unprivileged start and stop depend on a polkit rule and never prompt for a password. Tests should cover three pids: one owned by another user, one in the unit's cgroup, and our own app copy. Only the app copy should be found. They should also check that an unreadable /proc entry is skipped.